Today a remote D-Bus call sits in the websocket's send buffer until the event loop next turns. The caller meanwhile updates its models and the QML bound to them, so the guest sits idle through that work and every reply comes back later than it needs to. A call to an idle guest should reach the wire at once. Calls made while others are still in flight can keep batching into one write.

Right now sendCommand queues the line with sendTextMessage, and QWebSocket writes it only on a later event-loop turn. When the caller goes on to do slow model and QML updates after issuing a call, the guest does not even see the request until that work is over, so the round trip is serialised behind our own UI work. Flushing on every send would fix the latency, but it would also break up bursts of calls into many small writes. I want to flush only when nothing is outstanding. So I keep a count of calls sent on this connection with no reply yet, and flush when it goes from zero to one.

Each received text message counts as one answer. The decrement has to be connected before replyReceived, because a listener on a reply may issue the next call right away, and that call should see the guest as idle. The count must not go negative on unexpected messages, and it resets to zero in handleConnected so that calls lost on a dropped connection do not suppress flushing after a reconnect. A test should check that the first call is flushed right away, that a second call before any reply is not, and that a call made from a reply's handler is.